The rings plot ignores the interface language when it shows numbers. The volume in ΔE³, the shared-coverage percentage and the hue/C*RSS readout under the pointer always use a dot for decimals and no locale grouping, unlike other plots. Its SVG export also looks wrong: the dotted circles of equal C*RSS reach far beyond the plot frame, because the file keeps no clipping. The rings plot should format its figures the way the chosen language expects. In exported drawings, it should only draw circles that fit inside the plot.

Right now `RingsView::Paint` builds each row's note from `Number`. That gives the total volume with no decimals, and when a reference row is set it adds the shared share to one decimal. `DescribePoint` also uses `Number` for hue and C*RSS. `Number` is `QString::number` in 'f' form after a clamp against "-0.0", so it never follows the current language. The grid labels, the slice view and the chromaticity view are all moving to locale-aware text at the same time, so the rings plot would be the one place still showing "12.5" to a German user. I'll use `Shown` for the pointer readout, since it uses the current language's locale with group separators turned off. For the volume and the coverage I'll use `VolumeText` and `CoverageText` from "ui/FiguresText.h", passing `LocaleOf(CurrentLanguage())`. The slice view already uses `VolumeText` for its areas, so both plots will print big figures the same way. Each helper probably picks its own precision and grouping, and I still need to check that the volume stays without decimals and the coverage keeps one, as before.

The circles come from `TicksOf(step, m_reach * std::sqrt(2.0), step)`, so the radii go out to the frame's corners. On screen, `setClipRect(frame.pixels)` cuts them off. But the SVG export drops the clipping, so the outer circles spill across the axes and the labels. The slice and chromaticity views solve a similar problem for natural-colour fills by rendering into a clipped raster with `DrawClippedImage`. That doesn't suit thin dotted vector lines. Clipping each circle to the frame as a path would work, but it is more machinery than a faint guide needs. The simplest fix is to stop at `m_reach`. The plot probably spans ±`m_reach` on both axes, so each remaining circle then fits whole inside it. The cost is that the corners lose their circles. Since fewer circles remain, I'll darken the dotted pen a little, from 235 to 225 grey, so the guides that are left still show.

One edge case: depending on whether `TicksOf` includes its upper bound, the outermost circle may touch the frame edge, and that is fine. The small-value clamp in `Shown` keeps the readout from showing "-0.0" near the axes.

In `RowsChanged`, the slice and chromaticity views now reuse their per-solid results when a solid stays. I thought about doing the same for `ComputeRings`, but it only takes a millisecond or two. A cache would add state for almost no gain, so I'll just leave a comment saying so.

Tests should check that under a comma-decimal language the pointer readout and the volume/coverage note use the locale's separator. They should also check that no circle radius drawn goes beyond `m_reach`, and that an SVG export contains no circle outside the plot rectangle.